Files dropped into the HL7 intake folder are read in text mode, so CR LF becomes LF before the parser sees the text. A raw line feed inside a field then looks just like a segment end, and the parser cannot tell the two apart. Such a file may not be refused as it should be. The HL7 handler needs the file's line ends exactly as written so that these files are answered AE and moved to "error", whatever line ends they use.

Today the file handler interface promises parse a text read in text mode, with each CR LF delivered as LF. That suits handlers that treat text as lines. For HL7 it loses information. Once CR LF has turned into LF, a lone LF a sender wrote inside PID-5 or OBR-4 is indistinguishable from a real segment end. The parser's check for a line feed inside a field in a text that ends its segments with CR then has nothing to find.

I'll add a virtual readsLineEndsAsWritten, defaulting to false, and reword the parse comment to match. Existing handlers keep text mode unchanged, and the HL7 handler overrides it to true. Making every handler read bytes raw was the other route, but I'd rather not make all of them cope with CR. The watcher presumably passes AsWritten to readTextFile when a handler asks; that still needs a look. Tests should cover the same raw-LF cases written with CR LF and with CR alone, including inside the header line, and check AE naming MSH-10.